The per-document facts (file name, encoding, unsaved-changes flag) live mixed into the application-wide state next to settings like browser paths. They should be kept as a document of their own on the workbench, so file handling, recovery and the file watcher deal only with the open document.

Today DocumentWatch::check compares its watched path with bench_.state.CurrentFileName to notice when the document has left its file. It reads bench_.state.ModifiedFlag to choose between a silent reload and showing the bar. After a reload it writes bench_.state.Encoding and clears ModifiedFlag. These fields are what one open document is, yet they sit in AppState beside settings. Every user of AppState therefore sees both concerns.

I am moving them to a Document held as bench_.document, with fields fileName, encoding and modified. The watcher changes are pure renames. The comparison, the refused-state check and the reload order all stay the same. RecoveryKeeper, the file commands and the tests switch the same way, and preview now reads browser paths from wb.state.settings. Tests should pin that opening, saving, a failed open and a recovery load still set fileName, encoding and modified as before. They should also check that a reload clears modified and that "Nuovo" drops the watch.